When a single curve is stroked several times without its path changing, for example a wide faint halo followed by a thin line, every stroke walks the path's points again to find the distinct ones and to check that the curve runs one way along x. Only then does it decide to put the curve on the queue of curves. Plots that stroke each curve twice or more pay for this on every stroke. The points of one path should be read once, however often that path is stroked. Queued shapes should also be recognised as coming from the same path without comparing their points.

Today FastStroke builds a vector of distinct points for every subpath and runs GraphOfX on each until one turns back, to set turnsBack. Only afterwards does it check whether a single-subpath stroke can go to QueueCurveStroke, passing lines[0]. So a second stroke of the same path repeats all of that work. QueueCurveFill and QueueCurveStroke also take only the points, so matching a queued shape for the same curve drawn again probably means comparing point vectors.

I want to move the queue check to the front of FastStroke and cache its inputs on the context, keyed by ctx->pathSerial. When curveLineSerial differs from pathSerial, I fill curveLine with DistinctPoints, store whether GraphOfX holds in curveLineGraph, and record the serial. Later strokes of the same path reuse all three. The serial also goes to QueueCurveStroke and QueueCurveFill, so each queued shape can carry it and FindShape can match on it cheaply.

I limit the early route to one open subpath with at least two points. Closed paths fall through to the existing per-subpath logic, as does a curve that is not a graph or that the queue turns down. That fallback still rebuilds lines, but only in those rarer cases and for paths of more than one subpath. The whole scheme depends on pathSerial changing whenever the path does, including while the path is being replayed or copied from the last one built, and on the cached serial's initial value never equalling a real serial. Both still need a look.

Tests should cover these cases:
- One path stroked twice with different widths and colours, drawn correctly both times.
- A stroke, then a new path, then another stroke, so a stale cache would show.
- A closed single subpath and a curve that turns back along x, both still drawn by the older paths.
- Fills that now pass the serial, drawn unchanged.